A creative that writes to its console without pause keeps adhost's main loop busy indefinitely, and commands sent meanwhile are held back with no answer. The host already copes with pages that flood it with requests or endless bodies, but other sources of endless work still stall it. Each command should be answered promptly while such a page keeps running, and what the page writes should still reach the log. Otherwise one noisy ad can freeze the whole host for every other slot. A hostile-pages test should cover this case.

Before each command, and again after it, the text driver settles the main run loop. Its `settle` loop breaks once `runOnce(0)` finds nothing ready. It also breaks at the deadline, but only if that pass moved network traffic: the pages' line state (requests added or ended) or the count of body bytes taken. Any other kind of endless work, such as a page's console lines arriving through the engine's own dispatch, never counts as traffic. So the loop keeps running and the command is never read.

I could add console messages to the traffic check, next to `pagesLineState` and `bodyBytesTaken`. But that only moves the problem to the next kind of work a page can make endless. How long the loop stays busy is up to the pages, so it cannot decide when a command may go. I'd rather make `settle` run while the clock is before `until` and a pass finds work, whatever that work is. A pass that starts before the deadline still finishes, and whatever is left runs between commands. Before the command and after it, the settling still shares one `kSettleSeconds` budget.

One edge case follows. If the settling before a command uses up the whole budget, the settling after it would do nothing. Then whatever the command itself queued, such as a load's request or a removal's teardown, would not start before the answer is written. So the settling after a command should run to the later of `until` and a short extra margin from now. That way a following `wait` is not left waiting on work that was never started. The explaining comments in the driver need updating to match. In the stress tool, I also want the slowest command to report where the host's main thread spent its time (running, waiting for a core, or neither). That probably helps tell a loop held busy apart from a thread starved of CPU.

In the hostile-pages test I'll add a "chatter" creative and a rule for a "chatter" slot. It is a body whose script calls `setInterval` with delay 0, logging a long line 500 times per tick. One such page might not outpace the host's thread, so the test shows four of them at once. With the four running, it should check several things:
- repeated `clock` commands are answered;
- `events talker-1` still reports `adViewDidReceiveAd:`;
- a fresh "quiet" banner with an ordinary creative goes through `banner`, `load` and `wait` to its `adViewDidReceiveAd:`;
- `log` contains "chatter", so the page's output is still taken in and not dropped;
- every talker then removes cleanly.

The file's header comment should also mention the new case.